Listing a large catalogue, such as the full star list or the star choices, is slow. Every text column of every row is copied into a fresh string, and the SQLite connection takes a lock on each column read, although only one thread ever uses it. A list of a million rows reads about 19 million columns, so this per-column overhead dominates. Reading should avoid these per-column costs while rows, text contents and NULL handling stay exactly as they are now.

Today `CatalogueRow::Text` takes the column's bytes from `sqlite3_column_text`. It cuts them at the first zero byte found with `memchr` within `sqlite3_column_bytes`, and it always returns an owned `std::string`. Callers that only look at the text, or convert it into another buffer, pay for an allocation and a copy per column. I will move the body into a `TextView` that returns a `std::string_view` over SQLite's own buffer, with the same NULL-to-empty rule and the same zero-byte cut. `Text` becomes a thin copy of it, so its behaviour does not change. The view is valid only until the statement steps again, and the header comment has to say so. Callers in the query code can then use it inside the row callback and hand views on to a consumer. The UTF-8 conversion probably needs an append form so the bytes go straight into the caller's string.

The other cost is locking. `Catalogue::Open` opens with the read-only or read-write-create flags and no threading flag, so SQLite may lock on every call. Since the connection is used from one thread only, I will add `SQLITE_OPEN_NOMUTEX` to both access modes and record the reason beside the existing comment. Tests should pin down that `Text` and `TextView` agree: empty for NULL, cut at an embedded zero byte, and the full length otherwise.